The local server gets time, datetime2 and datetimeoffset wrong. Values that should keep 100 ns are cut to milliseconds, and a datetimeoffset loses or ignores its offset. Comparisons, DISTINCT, ORDER BY, GROUP BY and keys on datetimeoffset should work by the UTC instant, as SQL Server does. Instead they work by the stored text. I want these types to keep full precision and round to each column's or cast's scale the way SQL Server does. A datetimeoffset should keep its offset and compare by instant. Without this, queries and constraints give different answers here than on a real server.

The answers test runs a setup script that creates small tables. It then checks, row by row in answers_data, that a query's output matches an expected string. Fields are joined by a bar, rows and result sets by a semicolon, and an error is given as its Msg number with some words of its text. There are no fixtures or rows yet for the high-precision date types. Nothing in the suite pins what happens below a millisecond, at a scale boundary, or across offsets. I add three tables to the setup. Moments holds values 100 ns apart and offsets that name the same instant. Rounded has columns of low scale. Instants has a datetimeoffset primary key and a datetimeoffset(3) unique key.

The cause is probably that the engine carries these values as QDateTime or QTime, which stop at milliseconds and hold no offset. The other files point the same way: the file layout moves from 3 to 4. Layout 3 stored milliseconds with no offset, and a datetimeoffset column compared by its text. So the fix is not only in reading. The stored text has to carry seven digits and the offset, and the collation has to order a datetimeoffset by its instant. Old files need their offset tables rebuilt when opened. Binding parameters needs a precise value path.

I keep the QDateTime and QTime reading for scales up to three. That is why the expected strings for datetime2(0) to datetime2(3) and time(0) to time(3) keep the ISO and zzz forms, while scale four and up read as text with exactly that many digits. A datetimeoffset always reads as text with its offset. This keeps existing clients that expect QDateTime unchanged and still shows what they cannot hold.

The edge cases are the real point. I build a query that casts one value to each scale from 0 to 7, to show half-up rounding at every step. Time rounding at 23:59:59.9999999 must wrap to midnight, while datetime2 at year end must carry into the next year. Eight fraction digits are refused with Msg 241, as is an offset beyond 14 hours. A cast from datetimeoffset to datetime2 keeps the local time, not UTC. DATEADD must keep 100 ns and the offset, including through an UPDATE. Inserting into Rounded checks that columns round to their own scale: '.125' goes to '.13', and '23:59:59.5 +01:00' in datetimeoffset(0) moves to the next day.

For comparison, rows 1 and 2 of Moments are the same instant at +05:30 and +00:00, and row 3 is earlier once its -05:00 offset is applied. Equality must find two rows and less-than must find row 3. DISTINCT must count two values and ORDER BY o, id must give 3;1;2. GROUP BY must yield groups of one and two, and a CASE over two CAST literals must compare equal. For keys, inserting '04:30 +00:00' must hit PK_Instants with Msg 2627. A unique value at -05:30 that equals the stored instant must also be refused. A value 100 ns later must be accepted.

Beyond this test, the format version assertions move to 4. A test should read values stored in layout 3 and compare them with values written now. The data-compare tests should treat a difference in the seventh digit or in the offset alone as a difference. I still need to check the ODBC path to see how precise values reach the driver.